The cursor fuzz target no longer fits the engine. The engine now holds its platform as a set of services rather than a raw pointer, and the live input state has moved behind the engine's shared state with its own lock type. The fuzzer's private platform base, which only counted steps and stopped after a limit, duplicates what the common null platform already offers. Bring the cursor fuzzer in line with the other fuzz, bench and test harnesses so that it builds again and keeps exercising the cursor code.

Today the harness derives its CursorPlatform from the fuzz-only FuzzPlatform and passes 1000 to its constructor as the step limit. It sets engine.platform to the platform's address, and it writes the steering bits into engine.input.state under a std::lock_guard on engine.input.lock. The engine no longer works that way. engine.platform is now filled from platform.services(), and input sits in engine.shared.input, guarded by a lock that the rest of the code takes through LockHold. The other fuzz and bench harnesses and the test Machine have moved to qln::NullPlatform, which sets its limit through a quit_after field. So I will derive from NullPlatform, set quit_after to 1000 in the constructor, and keep the cursor_show override that sums every byte of the image. That override is what makes a read of uninitialised or out-of-range cursor memory show up.

The scenario fuzzer also clears stop_on_error. This one does not run scenario code, so I am leaving that setting alone. The input writes change to LockHold on engine.shared.input.lock, and left and right come from the same steer bits as before. I also sort the includes alphabetically, the way the other files now do. Whether cursor_show is still virtual on NullPlatform with the same signature needs a check, since override will catch a mismatch at compile time. The behaviour to pin down is simple: for any input the target runs its 16 ticks without a crash, and every cursor image byte is read.